Failures in this program are reported in two different ways. Most file operations return a structured result naming the operation, the path and a code, and the UI turns that into a Japanese message. The private-directory check for the single-instance socket and the tree save do something else: they hand back a bool plus a free-form English sentence. Those failures cannot be shown in the user's language, cannot be checked by code in tests, and are easy to ignore by accident. All of these failures should be reported the same structured way, each refusal with a distinct reason of its own.

Today MakePrivateDirectory returns a bool and writes an English sentence into a `problem` string. That sentence is built by hand from the native path and strerror, or from a fixed phrase: "is not a directory of its own", "belongs to another user", "has mode %04o, not 0700". On the tree side, SaveProject and SaveTreeFile also return bool. They stash a reason string and an fsys::Failure through FailSave. To get a nonzero code into that Failure, they borrow an errno that doesn't fit: ENOENT for a missing project directory, EINVAL for an empty tree. Status::Text here already has to handle the program's own codes (kLinkLeavesFolder, kChangedOnDisk, kGoneFromDisk), and it does so with a chained conditional that falls back to strerror.

The cause is that these refusals touch no file, so no errno describes them honestly. Callers then need a side channel for the real reason. I want every such refusal to be its own code, carried in the same Status every other operation returns. Then ui::FileErrorText can give a Japanese text for it, and a test can compare codes instead of parsing strings. The new codes sit in the header next to the existing ones, continuing their numbering: kNoProjectDirectory, kEmptyTree, kStoppedForTest, kNotADirectoryOfItsOwn, kOwnedByAnotherUser, kOpenToOthers. The UI's ErrnoText gets a Japanese case for each.

In this file, the growing ternary in Status::Text turns into a small switch in an anonymous-namespace helper. It returns the English reason for an own code and null otherwise, so strerror stays the fallback for real errnos. MakePrivateDirectory returns Status. A relative path becomes Fail("mkdir", path, EINVAL), since that really is an invalid argument. mkdir and lstat failures keep their errno under ops "mkdir" and "lstat". The three ownership checks use op "check" with the new codes.

The mode value is the one detail the code alone can't carry. I put it in `op`, as "check (mode %04o)", and the header comment says so. The buffer has to grow to hold that text. "check (mode " plus four octal digits plus ")" fits well within 24 bytes, and the %04o of a value masked to 07777 never goes past four digits.

The path is the awkward part. Status.path is meant to be CP932, but this path is native. I convert it with FromNative and keep the native bytes when CP932 can't represent it, so the message still names something. The header documents this.

Marking Status [[nodiscard]] makes every dropped result a warning. Callers that really don't care, like deleting a leftover ".new" file after a failed save, need an explicit void cast with a comment saying why. The callers of MakePrivateDirectory, probably the single-instance setup, need a look, because they currently print `problem`; they should use Text() or FileErrorText instead. The same goes for anything that reads LastSaveError or LastSaveFailure.

Tests should pin down each refusal's code. A symlink or a plain file at the path should give kNotADirectoryOfItsOwn. A directory at mode 0755 should give kOpenToOthers, with the mode in `op`. A relative path should give EINVAL. A fresh directory should come out at mode 0700 even under a restrictive umask. Text() should print the English reason for own codes and strerror for errnos. SaveProject without a directory should return kNoProjectDirectory, and saving an empty tree should return kEmptyTree.